Each write-back command opens with its own copy of the same steps: clear the error list, stop when no data folder is set, and ask the user to confirm. The copies have drifted apart. The budget import-file command even detects the data folder's version before the user confirms. All commands should start the same way.

Today every command in the write-back models does the same things by hand. It calls errors_.ClearMessages(), then HasDataFolder, which informs the user and lists the message when data_folder is blank. Then it asks with Ask and sets outcome.cancelled on a No. BudgetUploadModel::CreateImportFile runs EnterDataFolder() before it asks, so the data folder is entered even when the user then declines. I will replace HasDataFolder with a Start helper on WriteBackModel. It takes the Outcome, the no-folder message, the question, the default button and an optional heading. It clears the list, checks the folder, and records cancellation from Ask. I prefer this to keeping HasDataFolder and adding a separate ask helper, because every caller pairs the two, and the clearing belongs with them too.

Callers then handle only what is their own. For the import-file commands that is the empty or blank path and MayOverwrite, checked after confirmation; the journal's CheckSettings joins the same early return. In the budget import file, EnterDataFolder moves after those checks. Tests should pin down four cases. With no folder, the message is listed, outcome.cancelled stays false and no question is asked. Errors from an earlier run are cleared even then. A No sets outcome.cancelled. A declined budget import file never enters the data folder.